The add-files chooser offers only "wav Files (*.wav)" and "All Files (*.*)", with the WAV filter active on open. ZEL now reads other containers such as FLAC, AIFF, CAF, W64 and Ogg, so those files stay hidden unless the user switches to All Files. The chooser should open on a filter that shows every readable sound file, in any letter case, and still offer WAV-only and All Files.

ChooseInputFiles sets two name filters and selects the WAV one, so files in the other readable containers do not appear by default. I want a first filter, translated as "音声ファイル (%1)", whose %1 is filled with a "*.ext" pattern for every extension in zel::ReadableExtensions(). That keeps the list in one place, the sound-format module, rather than spelling out a second list in this file that could drift from what the loader accepts. Each string_view has to go through QString::fromUtf8 with an explicit size, because the view need not be null-terminated. The patterns are joined with spaces, which is the syntax QFileDialog expects. I give the pattern builder its own function, ReadableFilePatterns, declared in the header so a test can reach it. The WAV and All Files entries keep their text and order, and the existing "*.*" handling stays as it is.

The test should check three things: there are three filters, the last two are unchanged, and the first is the one selected. It should then parse the patterns out of the first filter's parentheses and match file names with QDir::match. "x.wav" and "X.WAV" should both match and "three.txt" should not. Whether "x.flac" and "x.Mp3" match should agree with zel::HasReadableExtension, so the test holds with or without libsndfile.